Checking or unchecking the selected rows of the results list works only through the window's own code, and there is no way to flip a selection as one: tick every selected row unless all are already ticked, and then untick them all. This must hold when the list is sorted or filtered, so the right underlying results change and rows outside the selection are left alone. An empty selection should change nothing, and each selected range should raise one change notice rather than one per row.

At present the "Check Selected Rows" and "Uncheck Selected Rows" actions call the window's checkSelectedResults, which still needs a look before I remove it. The shown-results model already has setCheckedRange, which maps shown rows [first, last] to the model's rows and emits one dataChanged with the check-state role. So the model should also take a QItemSelection directly. setCheckedRows will call setCheckedRange once per range of the selection and ignore columns, so each range raises one notice. The window actions can then pass the selection model's selection straight in.

toggleCheckedRows decides with std::all_of whether every selected row is already ticked. It clamps each range to [0, rowCount() − 1] before calling isChecked, and then calls setCheckedRows with the opposite state. An empty selection makes all_of return true, but setCheckedRows has no ranges to walk, so nothing changes and no notice is sent. That is the behaviour I want. The header needs QItemSelection included. Where the toggle gets wired up, probably a key press on the list, still has to be decided.

While I am in this file, I will drop the stored m_filter and filterText(). Only m_needle drives the filtering, so the equal-needle early return no longer has to save the text. The two prefetch calls in buildPhraseText, at row + 16 and row + 8, fold into one table call, prefetchUtf8Ahead(row), which the phrase table will have to provide. A test should cover ticking, unticking, toggling with none, some or all rows ticked, rows outside the selection, and an empty selection. It should run both unsorted and sorted-and-filtered, check the ticked phrases in the model, and count one dataChanged per range.